The worker-cap test for the task queue only checks an upper bound on the thread count. It records a count before creating the queue and asserts the count stays within that plus 64. That is loose and fragile, because threads from earlier cases may still be exiting. The test should prove that exactly 64 workers existed: releasing the queue must end precisely that many threads.

Right now WorkerCountIsCappedAtSixtyFour samples SUPPORT::ThreadCount() before Code_TaskQueue::Create(1000, 4, 1). Once all 64 tasks have arrived, it checks that the count is at most that value plus kCap. The bound is one-sided. Threads left over from earlier cases can shrink the count, so the check passes even if fewer workers were made, or if stray threads are coming and going. It never shows that the queue really owned 64 threads.

I want to sample the count at the moment all 64 tasks are blocked, while every worker is certainly alive. Then I set release, reset the queue, and wait for the count to drop to running minus kCap, using the wait helper on SUPPORT::WaitThreadCount. I wait rather than compare right away, because an exited thread may not leave the count at once. Stale threads from earlier tests could still make the count fall below the target. That is probably why the helper waits for the exact value rather than an inequality, and it still needs a check. The arrived == kCap + 1 check stays, confirming the 65th task ran once a worker freed up. The comment needs updating to match.